Cassette images and text typing do nothing today: a loaded cassette image is never fed to the machine, and loading a text file, pasting or dropping text types nothing. Loading a cassette should let the machine's ROM read the image byte by byte, and, when autoload is on, type the load command by itself. The machine should also be able to read the same tape again later. Text files and pasted text should be typed into the machine as key strokes. A failure to take a copy of the data should be reported and leave the current state alone, not fail silently.

The cassette and spooler module is only a skeleton right now. The header declares the stream state (aqua_caq, caq_byte_count, caq_count), the spool state and the entry points. Every other body is empty, and get_caq_byte always returns 0xFF. In the header, aqua_get_caq_file is described as inserting either from the file or, when the CPU trap re-arms it, from "the loader's own copy". No such copy exists, and nothing declares where it lives. spool_start returns void, so a caller cannot tell that the text copy failed.

I want to split insertion in two. caq_insert keeps the loader's own copy of the image, held in caq_image and caq_image_size. It rewinds the stream and then arms it. It returns false and changes nothing when the copy cannot be made, so the loader can set load_error to "out of memory". aqua_get_caq_file then only re-arms from that copy and allocates nothing. That matters because the CPU's cassette trap calls it from inside an instruction. The autoload command it types is short, so it should go through a fixed buffer and not the heap. I could instead have the trap re-read the host file, or keep aqua_caq itself as the permanent copy. That would not work: aqua_caq has to become null when the stream runs out, and the last read releases it. So the image must outlive the stream. spool_start gets a bool result in the same spirit. A running spool is replaced at once, but only if the new copy succeeds. If it fails, the running spool is left untouched.

I also want names for the magic numbers. The stroke lengths become SPOOL_STROKE_FILE (2) for files and the autoload and SPOOL_STROKE_PASTE (6) for pastes, and the 0x7F end marker becomes SPOOL_END_MARKER. spool_key_for exposes the character-to-matrix lookup as column, bit and shift. The column is 0xFF for characters typed as an all-keys-up stroke, which keeps the table testable on its own. A null text passed to aqua_arch_get_spool_file types nothing. The comments should also say when spool_cadence runs and what select_autoload flips. In the loader, insert_cassette_from_file and start_text_spool have to use the new calls.

Tests should pin down the following. get_caq_byte returns the bytes in order, and the read after the last one releases the stream and gives 0xFF. Re-arming from the copy keeps the read position. A failed caq_insert leaves the previous image in place. spool_key_for maps '\n' to RETURN, upper case to the shifted key, and characters outside the table to column 0xFF. Starting a spool while another runs replaces it cleanly.